The resource generator only writes a single 256-pixel icon for the window. The desktop's icon theme needs the program icon at several standard pixel sizes, plus a scalable version, so packaging can install them and launchers and menus show a sharp icon. The generator should write these files too, in their own output folder.

Right now main creates the "images" and "sounds" folders under the root path it is given. It writes the app icon once, as images/icon.png, from resgen::drawAppIcon(), which takes no size argument. Nothing produces the icon-theme files that the packaging step needs. I plan to give drawAppIcon a size parameter that defaults to 256, so the window icon call stays as it is. I will also add an SVG version with the glyph drawn as outlines, and keep the list of theme sizes in the header as ICON_SIZES. That way the generator and anything else that needs the sizes read the same list, and no one has to keep a second copy in sync.

In main, "icons" joins the mkpath chain, so if it cannot be created we fail early with the same message and exit code 1. I will loop over ICON_SIZES and write qinglan-<size>.png for each size, then write qinglan.svg through saveBytes. Every result is ANDed into ok, the same way the other outputs are. The small sizes, 16 and 22, probably need a check that the drawing still reads clearly when scaled down. A test should check that each listed size produces an image of exactly size by size pixels, and that the SVG bytes are not empty and parse as SVG.